Each sales test file builds its own fixture from scratch. It opens a schema store, initialises it, creates the sessions and editor services, wires up a log and a prompter, and then inserts its documents, stock and customers by spelling out full rows. The invoice-lines tests duplicate this boilerplate just as the admin, stock-release and document tests do. The setup is now drifting between files, and adding a new test means copying it again. I want these tests to share one common setup so that each file states only what is particular to it, with its behaviour unchanged.

The invoice-lines fixture currently owns a TestStore, the store, a FixedClock set to 2 March 2026 at 9:30, a ClockWaiter, a ScriptedPrompter, a log list, the Sessions object and the EditorServices. It wires the services to the sessions and to the log itself. Then it inserts an Invhead row for invoice 500, customer 2, location A and the requested SaleType, and a Stock row for kPart with a long set of columns. Only the InvoiceData and InvoiceLines pieces are specific to these tests. Everything else matches, nearly word for word, what the admin, stock-release and document test files build for themselves.

I am moving all of these onto a shared base fixture, test::SalesFixture, which the other test files are being ported to as well. It takes the clock's start time and owns the store, sessions, services, prompter and log. It also offers helpers to add a document, a part and a customer, with extra columns passed as a Row. The per-test fixture then only derives from it and passes its date. The alternative would be to keep local structs and factor out just a free helper for the row inserts. That would still leave the sessions and services wiring copied in every file, and the wiring is the part most likely to drift.

The details need care. openDocument(500, 2, "A", ...) has to carry SaleType as an extra column, since saleType is a constructor parameter. addPart takes inHand and allocated explicitly, and the Description, Buy in lots of, Vat Code, Bin, Cost Price and Retail Price columns go in as extras. Type #, Supplier # and Minimum Stock are no longer written here, so I need to check that addPart fills them with the same s1, NONE and 0 the old rows used, or the lines tests could see different defaults. InvoiceData and InvoiceLines must still be created after the base has set up services, and they still use *s, clock and *services from the base. The setComputerName call stays as it is. The base must build the sessions with clock.now() after the clock exists, so member order in the base matters.

No new test is needed, because the existing invoice-lines cases are the check. Numbering, allocation against 10 in hand, giving stock back, editing, deleting and the estimate-to-invoice conversion should all pass unchanged. If anything differs, the likely cause is a default column that the helpers set differently.